When a cost-price reset is refused because the typed price holds characters the request cannot carry, the wording differs from the refusals other typed numbers get. The cost reset should refuse in the same shared wording as quantities and other typed numbers, so users see one consistent message.

Today StockManager::requestResetStockCost checks costPrice with commonurl::isSafeValue. When the check fails, it returns its own literal, "成本价含有不允许的字符". Other typed numbers are moving to a shared reader in core/TypedNumber.h that words its refusals by field name. The asset page now asks typednumber::problem for its length refusal, and the warrant test expects "行权数量含有不能发送的字符". So the cost reset is the odd one out, and its wording drifts from the rest.

Rather than editing the literal to match by hand, I include TypedNumber.h and return typednumber::refusal("成本价"). That keeps one place that builds the "…含有不能发送的字符" sentence. The isSafeValue check itself stays as it is; only the wording changes. The StockManager test that feeds "12&x=1", "1=2" and "1\n" should now expect "成本价含有不能发送的字符". It should also confirm that nothing reaches the reset-cost function.